The server scripts now create a history table of changes to student records, and only the history triggers are meant to write it. The load script should leave that table alone, and the test that checks which tables the script fills should expect this.

Today the load script writes rows into every table of the server scripts except db_account, signin_log, student_search and schema_version. The test LoadScript.HoldsEveryRowInTablesTheServerScriptsMake pins that down. It checks that each of the three is absent, then requires seen.size() + 3 to equal the table count minus one, the minus one being schema_version. The new zev_history table is written only by the history triggers. If the load script filled it, its rows would not come from real changes, so the script's kLeftOut list gains it.

In the test I add an EXPECT_FALSE that zev_history is among the tables seen. I also raise the allowance from 3 to 4, so every other table must still be filled. The failure message should name zev_history with the rest. The count check still catches any other table dropped by accident.